The tgtd liveness probe lists every target, so its answer grows with the number of exports and can run past what the runner keeps. That turns a healthy daemon into a failure. The backend also cannot tell whether the tgtd it talks to is a fresh one that holds no exports yet. Both need fixing.

Today TgtDaemon::Answers asks tgtadm for Op::ShowTargets and treats any failure as "tgtd does not answer". With many targets and LUNs, that listing is long. TgtAdm::Run marks a truncated answer as not ok, so a busy but healthy daemon can look dead during start. A system-mode show returns a short answer whatever tgtd holds, which makes it the right probe. The ShowSystem op and its shape ("system", "show") are being added to TgtAdm, and Run will accept output from it. Keeping ShowTargets and raising the runner's limit would only move the point where it breaks.

Separately, the backend is gaining a restore path for when tgtd has lost its exports. For that it needs to know whether this object started a new tgtd. I count successful spawns in m_launches, incremented right after SpawnChild succeeds and before the readiness wait, so a child that starts but never answers still counts. launches() exposes the count. Tests should check that the probe sends a system show and that a failed spawn leaves the count unchanged.